The host-device emulation only counts memory it allocated itself as device memory. That blocks taking over another library's array without a copy, for example through DLPack. If a state wraps a producer's buffer, the launch and copy checks reject it as host memory. There is also no way to order work after the producer's stream, because events are missing: creating, recording, waiting on and destroying them are not supported. The emulation should accept borrowed ranges as device memory of a given device, never count or free them, and support those event calls so zero-copy import can be tested on CPU-only machines.

Today the registry's answer to "is this device memory" comes only from the `allocations` map. `is_device_range`, `allocation_device` and `touches_device_memory` all look in that map and nowhere else. Memory another library hands over therefore looks like host memory. The launch and copy checks would reject a kernel or a device-to-device memcpy on it, and `allocation_device` would report -1. The system now needs a state buffer that borrows a producer's memory. On a real GPU that memory is the producer's device memory. Here it is plain host memory that this registry never allocated. The shim also has no event API at all. So an `order_before`-style step, which records an event on the legacy stream and has the consumer's stream wait on it, cannot even compile against the stub header.

I don't want to put borrowed ranges into `allocations`. That map drives `live_bytes`, `live_allocations` and freeing, and borrowed memory must not appear in any of them. It also must never be released by the host device. A separate list of ranges, each with begin, size and device, keeps that accounting untouched. A plain vector is enough: there are only a few at a time, roughly one per state over a producer's memory. Ranges may also overlap, or the same range may be registered twice, for example when two states wrap the same buffer. An ordered map keyed by start would handle duplicates badly, so a linear scan is simpler and correct. Register validates the device ordinal and rejects a null pointer or zero size. Unregister removes exactly one entry that matches begin and size exactly. If there is none, it records invalid value, so each unregister pairs with one registration.

The containment check has to be written without overflow: begin is at least the range start, bytes is at most the size, and the offset is at most size minus bytes. That is the same form `range_inside_allocation` already uses. `allocation_device` asks about a single byte at the pointer. `touches_device_memory` needs a plain interval-overlap test against every external range before it falls back to the allocation logic.

For events, nothing here is ever pending, so recording completes at once and waiting returns at once. Handles should still be checked the way the runtime checks them. Otherwise a use-after-destroy in the system code would pass silently here and fail on a GPU. I allocate one byte per event so each handle has a unique address, and keep live handles in a set. Record and wait answer invalid resource handle for unknown handles. Destroy deletes the byte only after removing it from the set under the lock. Create accepts only the default and disable-timing flags, and wait only flags of zero. Create and record also query the current device, so a bad current device still shows up. That needs the new error code 400 in the enum and its string in `cudaGetErrorString`.

Alongside this, the stub header gains the event type, the stream and flag macros and the declarations. The control header documents the range calls. The Python binding exposes `registered_device_ranges`. The GPU-side wrapper that registers for the lifetime of a borrowing buffer is a no-op on real hardware.

Tests should pin several things down. A registered range passes the device-range and touch checks, and `allocation_device` reports its device. Registering leaves `live_bytes` and `live_allocations` unchanged. A duplicate registration needs two unregisters. An unregister with mismatched bytes fails with invalid value. `registered_device_ranges` counts correctly. For events, the full create, record, wait, destroy sequence succeeds, a second destroy or a record after destroy gives invalid resource handle, and bad flags are rejected.